The raw recovery page always carves the whole volume, so files that are still live get recovered along with the deleted ones, and the results are noisy and slow. Users want a way to carve only the free space the volume's file system leaves unused, with the whole volume still carved by default.

Today the page has a path field, Browse, Parse and a "Load Default Items" checkbox. parse() hands the carve to the worker, and the carve covers the entire volume. The carving logic probably gains a usedSpace hook that a used-space map from the browser side can fill. What the page needs is an off-by-default "Free space only" checkbox. parse() sets logic_->usedSpace to usedSpaceOf when the box is checked and clears it to nullptr otherwise, so a stale setting cannot carry over from an earlier run. The box sits in a row beside loadDefault_. setInputsEnabled has to toggle it so it locks during a carve, and the header needs a freeSpaceBox() accessor for tests.

The tests should pin down four things. The box starts unchecked. A volume of random bytes with no known file system reports the unknown-file-system message and carves nothing. On an ext2 image built by mke2fs with one live JPEG and one deleted through debugfs, only the deleted picture is found. When mke2fs or debugfs is missing, the ext test should skip.